Today an output path that already names something other than a regular file gets written over or replaced. This includes a symlink to /dev/null, a named pipe, or a directory. The CSV/output writers would stage a new file and rename it over a device link or a pipe, turning it into an ordinary file. Opening a device could also trigger side effects. Both the whole-file writer and the staged writer should refuse such a target and leave it exactly as it was. They should give a reason that names the kind, such as "not a regular file (a device)", and leave no temporary file behind.

Right now StagedFile::create only rejects a directory, with EISDIR, and a non-writable existing target before it makes its hidden sibling and later renames it into place. CheckedFileStream::open just opens the path for writing. So a symlink to /dev/null or a fifo sails through. The rename then replaces the link or pipe with a regular file. Opening a device to write may already do something. A folder fails, but with the generic EISDIR text rather than a reason that names the kind.

I want the check to come before anything is opened or created. That rules out looking at the opened handle. I'll add a RegularFile::replaceProblem(path) next to the existing problem(). It stats the path, following links, so a link to a regular file is still fine. It returns empty when nothing exists yet or the target is a regular file, and otherwise uses notRegular(st_mode) to name the kind. On non-Unix I fall back to QFileInfo with a plainer message. Both CheckedFileStream::open and StagedFile::create call it early. For the staged case that means no temporary file is ever made. Directories still hit the earlier EISDIR branch in StagedFile::create, so its reason for a folder probably stays the system's text.

The test builds a temporary directory holding a /dev/null link, a fifo made with mkfifo, and a directory, all with .csv names. For each one it checks that CheckedFile::write fails with exactly "not a regular file (a device)", "(a pipe)" or "(a folder)", and that StagedFile::create fails. Afterwards the link must still be a link, the pipe must not have become a file, and the folder must still be a folder. The directory should hold exactly four entries, counting hidden and system entries, so that no temporary file is left beside them.